The failure reasons from the logind power code are still in English ("no system bus", "no session of this user found"). Most of the as-run log and the operator's window are being moved to Chinese. The last-run label now shows the log's own outcome text as it is, so these English phrases would show up in the middle of Chinese lines. When a log-off or power action fails, the reason the operator reads, in the log and on screen, should be in Chinese like everything around it. The same wording in both places matters so that later searches and reading make sense.

LogindPower reports why an action failed by passing a reason string to finish. Two of those strings come from inside this file. answerIfNoBus builds "no system bus" when the system bus is not connected, and adds ": " plus the bus's lastError message when there is one. terminateOwnSessionFromList says "no session of this user found" when the ListSessions reply contains no session whose uid matches getuid(). In that case it only falls back to this text if no earlier refusal reason was passed in and the call itself succeeded. Otherwise it uses earlierWhy or reasonOf(reply). Elsewhere the display side has stopped turning the log's English words into Chinese. lastRunText now shows the outcome text as it stands. So whatever reason text reaches the log is exactly what the operator sees, and these English reasons would stand out.

The fix is to translate these two phrases in place: "没有系统总线", with the detail after a full-width colon "：", and "找不到这个用户的会话". I use the full-width colon because the other new messages use it ("紧急广播：默认铃声无法播放：" and similar). I am not setting up a shared word table for them. The other files appear to get shared words from a LogWords header (logword::suspended, logword::notRunOnHoliday). These two reasons are only used here, though, so a local literal is enough. I leave the detail from lastError().message() and the text from reasonOf(reply) untouched. Those come from D-Bus or logind and are not ours to translate.

The lambda in terminateOwnSessionFromList has its body indented differently afterwards. That is only reformatting to fit the longer lines. The logic stays the same: same loop over a(susso), same early stop once own is set, same order of choosing the reason. Something still to check is whether whatever step writes these reasons into the log adds its own English "failed:" prefix. The old display code looked for a colon to remove such a word, and that code is gone. The log writer probably already uses the Chinese "失败：" form now, but I need to confirm it.

A test should pin down a few things. With no bus and an empty error message, the reason is exactly "没有系统总线". With a non-empty message, the reason is "没有系统总线：" followed by that message. When the session list succeeds but has no session for our uid, and no earlier reason was given, the reason is "找不到这个用户的会话". When an earlier reason was given, that reason is still the one reported.